Fetching a page as text currently returns a variant whose two alternatives are both plain strings, so the body and the error message can only be told apart by index. Every caller writes `std::get<0>`, `std::get_if<1>` or `index() == 1`. Mixing these up compiles without complaint and silently treats an error message as page content, or the reverse. I want the text-fetch result to say plainly whether it succeeded and to keep the body and the error under names that cannot be confused. The failure rules and messages must stay exactly as they are today.

Right now http_get_text builds a std::variant<std::string, std::string> and uses std::in_place_index to choose the alternative: index 1 for an agent send error, a body read error, non-UTF-8 content, or a status outside 200–299, and index 0 for the body. The ordering matters, and the comment says so: the body read failure is checked before the status. http_get_json then tests index() == 1 and forwards the error. Because both alternatives have the same type, nothing in the type system stops a caller from reading the error as the body. The callers I have in mind are the YouTube worker, the update check's get_text hook, and http_get_json.

I'll replace the variant with a small struct, HttpText, declared in the http header. It holds a body string, an optional error string, and an ok() method that is probably just "no error". A local helper, text_failure, builds the failure case with an empty body so the return sites stay one line each. I'm choosing a struct over a variant of two distinct wrapper types because it is simpler and lets callers use page.body and *page.error directly. The cost is that the struct allows a body and an error at the same time, so the helper and the success path have to keep the two states exclusive. All checks and their order stay the same, and so do the error texts: "response body is not valid UTF-8" and http_status_error's "HTTP <status>".

Every consumer has to move to the new type. http_get_json moves the error out when !ok() and parses text.body otherwise. The update check's get_text std::function signature changes, so any test fakes that return the old variant will need updating too; I still need to check those. The YouTube worker switches to page.ok() and page.body. Tests should cover three things: a 2xx UTF-8 body comes back with ok() true and the exact body; each failure path sets the expected error text with ok() false; and a body read error still wins over a bad status.